The data-driven tests across the suite spend a lot of lines on bookkeeping. Each `_data` function declares its columns one `QTest::addColumn` call per line, and each test function fetches them one `QFETCH` per line. The column names and types end up spread out, and the rows that matter get pushed down the page. I want every column list declared compactly, in one place, with its names and types side by side. The fetches should be just as short. No test may change what it checks: the same rows, the same columns in the same order, and the same notes on what each column means.

Today every `_data` function in this file repeats `QTest::addColumn<T>("name")` once per column, from one column in `restoreGivesTheTrackBackByteForByte_data` to five in `restoreCommandLine_data`. The matching test functions then repeat `QFETCH(T, name)` line by line. Some columns carry a trailing comment: `withSource` means an empty folder when false, and `args` comes after "restore" with %T standing for the target folder. The same pattern runs through the engine, conform and fault-injection test files, so a fix should be one shared tool rather than something local to this file.

I'll use a small variadic template in the shared test support: a call like `columns<bool, QString, QString>({"hide", "done", "total"})` that adds each column in order. A macro would be the obvious alternative, but it breaks on types with commas. That does not bite here, since even the conform tests' `QList<int>` has no comma, and template arguments have no such problem anyway. The types and names then sit on one line and stay in the same order. A single-column table such as `restoreGivesTheTrackBackByteForByte_data` reads `columns<int>({"track"})`, so the helper has to accept a pack of one.

The order of the types and names is now the main risk. If someone writes the names in a different order from the types, a column gets the wrong type, and QFETCH then fails at run time. The helper should probably also check that the count of names equals the count of types, so a missing name fails loudly instead of leaving a column undeclared. Each column still needs its metatype registered, as before. `Coverage` keeps its `Q_DECLARE_METATYPE` in the conform file, and the helper changes nothing about that.

QFETCH can't move into a function, because it declares a local variable in the test's own scope. So for the fetches I'll only put them on one line, separated by semicolons, keeping each macro as written. That is safe, because every QFETCH is a full statement. Some test functions fetch only part of their columns. `restoreCommandLine` fetches args, hideFirst, exitCode and errEnd but not `out`, and `preconditions` leaves `messages` unfetched. I'll keep exactly those fetches and not add the missing ones, since the unfetched columns are probably read some other way further down. The per-column comments can no longer sit at the end of their line, so I'll move each one into a comment just above the call, naming the column it describes, for example "withSource: hiding: false = in an empty folder".

Beyond this file, I'll give the engine, conform and fault tests the same treatment. The conform test file probably needs a using-directive for the namespace the helper lives in, since its other fixtures come from a different namespace. While I'm in those files, a few other multi-line setups there can be tightened in the same spirit without changing behaviour. I'll also check whether any test file includes the support header without getting the helper's namespace, because those would fail to compile until they do.

This change adds no feature, so the test is the suite itself. Every data table must still produce the same row names with the same values. Every test function must still read the columns it read before, and the whole suite should pass exactly as it did. A wrong pairing of type and name, or a column count off by one, would show up as a QFETCH type error or a missing-column failure. So a full run of every data-driven test is the check that matters. Running the single-column case and the five-column case explicitly confirms that both ends of the template work.